The sources sit in a flat set of directories such as app, results and measure. Qt widget code, toolkit-free core logic and platform helpers are mixed together. The tree should be split into core, platform and widgets layers so that dependencies are clear and the core can be built and tested without widgets.

The lap list view implementation includes its own header as "results/lap_list_view.h". It pulls in "app/commands.h" plus the two dialogs "results/lap_edit_dlg.h" and "results/time_edit_dlg.h". Once commands moves under core/app and the results widgets move under widgets/results, those paths no longer resolve. So I repoint them to "widgets/results/lap_list_view.h", "core/app/commands.h", "widgets/results/lap_edit_dlg.h" and "widgets/results/time_edit_dlg.h". I am keeping one include root with layer-prefixed paths rather than adding each new directory to the include path. That keeps every include unambiguous and shows at a glance which layer a file depends on. While I'm in here, QLineEdit is out of alphabetical order among the Qt headers, so I sort it.

This is not a one-file edit. Every file that includes these headers needs the same rewrite, including the tests and the clipboard, CSV and frame sources. The build scripts probably have to follow the move too. Apart from AutoSaveCsv taking a path instead of the dialog bar and no longer setting the bar's notice itself, there is no behaviour change here, so there is nothing new to test. A clean build plus the existing lap list and clipboard tests passing is the check that all paths resolve.